The main window misbehaves in a few user-visible ways. Files dropped from a file manager should show as their local file names, one per line, skipping URIs that point to no local file. Dragging out of the index tree should start only from a row that may be dragged. The top bar's buttons should keep their fixed sizes and positions whatever theme is active. The GUI tests also need to read the three admin labels' texts.

Today the window's CSS sets the scrollbar slider length through the old GtkScrollbar style property, which GTK ignores and only warns about. The top bar's picture buttons have no widget names, so no stylesheet can reach them. Theme padding and minimum sizes make those buttons larger than their WidgetRect layout, and that pushes the right-hand buttons out of place. I will give MakePictureButton a name argument, so that each button gets a name a CSS selector can match (QuickCopyButton, SettingsButton and the rest). A top-bar stylesheet can then clear their padding and minimum sizes.

For drops, I want a free function, DroppedFileNames, that maps the dropped URIs to local file names joined by line feeds. Making it free rather than a member lets tests call it without building a window. It should rely on g_filename_from_uri and skip malformed or non-file URIs. It should also skip file URIs whose host is neither "localhost" nor this machine's host name, because the same path here would name a different file. The edge cases to test are an empty list, a mix of schemes, a remote host, and a single name with no trailing line feed.

For dragging out of the tree, I will note at button-press time whether the row under the pointer can be dragged (m_dragAllowed). A new TreeRowAt helper maps a point in the tree's drawing area to a flat row index, returning -1 when there is no row there. The tests should check that pressing on empty space or a non-draggable row starts no drag.

AdminLabelTexts returns the label texts, empty in the standard build, so tests can check SetAdminLabels.